Every benchmark source carries its own nearly identical main(). Each one forces the offscreen platform, builds a QApplication and runs Google Benchmark, and they have already drifted: some respect an existing QT_QPA_PLATFORM and others overwrite it, and only one rejects unrecognized arguments. Startup should be defined once and behave the same for every benchmark.

Right now this file ends with its own main(). It sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty, constructs a QApplication from argc/argv, then calls Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmark files each repeat this with small differences. Two of them overwrite QT_QPA_PLATFORM unconditionally. The CandyButton one passes Qt a fake argc of 1 and calls ReportUnrecognizedArguments. I want to delete all of these and link every benchmark against one shared entry point. That gives one place to decide the platform override and argument handling, which beats patching each copy into line.

Once main goes, this file no longer needs QApplication itself. It still uses QCoreApplication for event processing, so I narrow the include rather than drop it. The shared main still has to create a full QApplication because of the widgets, and the build needs checking so each benchmark target links it. For testing, I'd check that each benchmark binary still starts offscreen, honours an explicit QT_QPA_PLATFORM, and that filter flags like --benchmark_filter still reach Google Benchmark without Qt rejecting them.